Decoding a data file produces only the classic CSV report, which is awkward to load into analysis tools. Users want to be able to ask for a tidy CSV report and a NetCDF report as well, each with a predictable name beside the data file or in the output folder.

Today reportNameFor takes a data file and an output folder, replaces the last three characters of the name with "csv", and puts the result in the folder when one is given. With only one format there is only one name. Once the driver can write several formats, each one needs its own target. The tidy report becomes "tidy.csv" so it sorts next to the classic one without overwriting it, and NetCDF becomes "nc". The driver loops over the requested formats and asks for each name. I give the new format parameter a default of ClassicOutput so that existing callers and tests keep getting the ".csv" name without being edited. The header comment also changes, because one data file now leads to its reports, plural, not one CSV.

A test should check all three names, both with and without an output folder. It should also check that the classic name is unchanged when no format is passed.